Some level-7 dBASE tables are not recognised as level 7. In these files the field descriptors fill the header exactly and there is no 0x0D terminator. The layout check should still accept such a header, as long as the descriptors are plausible and fit the record. That way these tables open correctly.

Right now fitsLevel7 reads descriptors from offset 68 in 48-byte steps with readDescriptors. It rejects the file unless a 0x0D terminator turned up inside the header. Some writers leave out the terminator when the descriptors use the whole header, so we reject a well-formed level-7 file and probably fall back to another layout or fail. The readDescriptors call already returns the fields it parsed even when `terminated` stays false. So I only need to accept the no-terminator case when 68 + 48 × fields.size() equals headerLength exactly. I shouldn't drop the terminator requirement altogether, because then a header with trailing junk could pass as level 7.

The checks that follow stay as they are: plausible names, known types, non-zero lengths, and the record-length sum. Those still guard against false positives. Tests should cover three cases. A header filled exactly and unterminated is accepted. An unterminated header that is one byte longer is rejected. A terminated header keeps working as before.